Listing the router's port mappings is slower than it needs to be. The control URL gets re-split on every step of a walk, and each request string is copied again on its way to the exchange. A long listing should do less repeated work per row while behaving exactly the same.

Right now read_mappings calls parse_url on control_url at every step, putting the result into local host, port and path variables. A listing walks many rows, so that split happens over and over even though the URL almost never changes. I'll keep the split result in MappingCursor, alongside the URL string it came from and a flag saying whether the parse succeeded. I re-split only when the flag is false or the stored URL differs from control_url. That means a URL that changes in the middle of a walk is still noticed. A failed parse still marks the cursor done and lost and reports the failure on every step, as it does today. A fresh, default-constructed cursor starts with split false, so it always parses once.

transfer currently takes the request by const reference. Exchange's constructor takes its string by value, so the request is copied into that parameter before being moved into request_. Switching transfer to take the request by value and moving it into the Exchange saves that copy. Callers who pass temporaries lose nothing.

Tests should check that a listing still stops with the existing failure message on a bad control URL. They should also check that a URL changed mid-walk is picked up, and that the rows produced are the same as before.